The window fault test is harder to read than it needs to be. Its data table carries a third column, whether the user should be told, that is only worked out from the command and the fault, so the rule for when a notice is expected sits in the data setup, away from the check that uses it. The scripted "garbage" device also builds its noise byte by byte in a loop. I want the same grid of every command against every line fault, with the notice rule stated next to the assertion and a shorter garbage answer.

Right now `lineFaultEndsWithThePortClosedOneNoticeAndTheWindowUsable_data` builds a list of name and `Fault` pairs. For each command it computes whether the command expects a reply (`GetSettings` or `ConfigPrinter`) and stores a `told` flag. That flag is true for `PortBusy`, or when the command expects a reply and the fault is not `EndlessStream`. The test body just fetches `told`. So a reader has to jump back to the data function to learn why a row expects a notice, and the flag is fully determined by the two columns already there.

My plan is to drop the `told` column and work out the same condition in the test body, right above the `QVERIFY2`, with a comment saying that reply-expecting commands report a fault and send-only commands report only a busy port. With the pair list gone, the data function can loop over the fault values from `HangUp` to `PortBusy` and index a plain array of row names. That depends on the enum running from 0 in exactly the order hang-up, silence, endless stream, garbage, port busy, with nothing in between. I still need to check the declaration of `Fault` to confirm that, or the row names will be wrong or the index will run past the array. The expectation must stay the same for every row: I only compare `command` with `QLatin1String` instead of going through `QByteArray`.

For `Garbage` I replace the per-byte inversion loop. The new answer is `in.toHex()` followed by the three bytes `\xff\x00\x7f`. It still answers every write. It is always longer than the input, so it can never look like an echo, and the fixed tail keeps it from being a sensible reply. One difference: the old device added noise after every byte, and the new one adds it once per write. A link check that reads byte by byte should still see a mismatch on the first byte it compares, but I should rerun the garbage rows to make sure each one still ends with the port closed and at most one notice.

This goes together with trimming the link tests elsewhere, so a look at what still covers the stop and the record bound is worthwhile. The fault test must keep pinning down three things for all commands and faults: the port ends closed with the gate idle, the user is told exactly when the rule says so, and there is no storm of messages.